Pressing F1 while a push button has keyboard focus does nothing. The button swallows every key except Space, so its parent never gets a help request. Users expect F1 on a focused button to ask the owning window for context help, the same as it does elsewhere.

Today the WM_KEYDOWN case in ButtonProc sets s->pushed when the key is VK_SPACE and the control is not a BS_GROUPBOX, and then returns 0 for every key regardless. That unconditional return is the cause. Other keys, F1 among them, never reach DefWindowProcW, which is probably where F1 is turned into WM_HELP for the parent. I will keep the Space path returning 0 as it does now and pass every other key down to DefWindowProcW. I considered posting WM_HELP from the button myself, but deferring to the default procedure keeps that behaviour in one place, and any other default key handling comes along with it. A side effect worth a second look is that a group box will now also pass Space to DefWindowProcW. WM_KEYUP is left alone.

The test puts a BS_DEFPUSHBUTTON on the host window, gives it focus, and clears the recorder. It then presses F1, pumps messages, and expects "host:WM_HELP" to appear among the recorded messages, printing the full list if it does not. This pins down that F1 reaches the parent.